The `NmeaModule` array that holds the sentences of the last group build is called `tab_PhNMEA`. The name is opaque and unlike the English names around it. Slot 0 is never filled, and slots 1 through n hold the framed sentences without CR LF, but nothing in the name says so. Every reader has to look up the comment in the class to learn what it is.

The member should get a plain descriptive name that says it holds the sentence slots. Behaviour must not change: slot layout, size, and clearing stay as they are. The golden and registry tests, the cycle code, and the line-load code should read the same slots under the new name.

`NmeaModule` declares `std::array<std::string, kSlots> tab_PhNMEA` with `kSlots` at 50. The comment above it explains that slots 1 through n hold the last group build and slot 0 is never filled. Every reader uses the array the same way. `BuildGroup` frames into index n + 1 and stops before `kSlots`. `ClearTabNMEA` empties every slot. `SentenceCycle::RunPhase` appends CR LF to slots 1..n and writes them out. `BuildAllTypes` counts bytes over them. The tests index them directly. The name tells none of this, so I want a name that matches the comment: `sentenceSlots`.

This is a pure rename, so the choice is mostly about scope. I could add an accessor and make the array private, but the tests write to it directly. For example, the golden `Built` helper plants "left over from another group" in slot 7 to check that a build clears stale slots. An accessor would mean redesigning that helper, which is more than the task asks. A straight member rename keeps the type, size and indexing identical, so behaviour cannot drift. I leave `ClearTabNMEA` alone for now. Its name has the same problem, but renaming a member function touches a different set of callers, and that probably deserves its own look. Other model methods nearby are getting English names at the same time, such as `ReadMagneticVariation`, `CentreHelmBar` and the `TurnSide` type, so this fits that direction.

Everything that names the field has to move together, or the build breaks: the class declaration, `ClearTabNMEA`, `BuildGroup`'s `FrameSentenceInto` call, `RunPhase`, `BuildAllTypes`, the benchmark's `DoNotOptimize`, and the test files (golden, registry, selection, sweep, line load, shipped config, model run). The compiler will find any use I miss, which makes a missed site easy to catch. I should still grep for the old spelling in comments and docs, since those won't fail to build.

No new test is needed. The existing ones already pin the semantics. Slot 0 stays empty. Slots beyond n are cleared even when something stale sat in slot 7. The slot contents match the expected framed sentences. The line-load byte counts equal the slot sizes plus 2. They should all pass unchanged under the new name, and that is the check that the rename altered nothing.